When a receipt is issued and the payment is committed, anything that fails afterwards, such as reading the installment cards back or printing, pops up as a separate critical error. Cashiers read that as "the receipt was not issued" and may take the payment again. The panel also stays open until read-back and printing finish, and focus returns to the issue button. After a successful post, the user should get one message that the receipt is stored, with whatever could not be shown or printed and how to do it later. The panel should close at once, showing the receipt as posted.

Today `issueReceipt` wraps `post()` in `runReconnecting`, and `post()` returns true once `PostReceipt` commits. After the commit, `post()` writes the receipt number, note and paid-to caption into the view. It then runs a `runTrapped` block that reads `m_store.cards(m_policyNo)` back, emits `cardsChanged` and then `receiptPosted`, and a second `runTrapped` block that prints. Only when `post()` returns does `issueReceipt` close the panel and call `ContractWrites::announce`, and it has already given focus back to the issue button whatever happened. Each `runTrapped` reports its own fault under `ErrorTitle` with a critical icon. A committed payment can therefore be followed by an error box that looks exactly like a failed receipt. A missing VAT setup is also shown right away with `showMessage`, apart from anything else the action has to say.

The shared runner has since learnt to handle this case. When an action throws after a stored write, `runReconnecting` records a `NotShown` through `caughtNotShown` and `noteNotShown`, and surfaces `StoredNotShown`, whose message names the stored write together with what failed. `sayOutcome` also makes sure that the message an action leaves with `sayWhenDone` only appears when nothing else needs saying. The interest run and the customer window already go this way. The payment desk should do the same and stop trapping post-commit steps on its own.

So `post` stops returning a bool and instead sets a `posted` flag by reference. The flag is set the moment `PostReceipt` succeeds. `issueReceipt` therefore still knows the payment is committed when a later step throws out of `runReconnecting`. It uses the flag to leave focus off the issue button, which is gone with the closed panel.

Right after the commit, the panel fills the fields from the posting itself. It derives the cards locally with `CardAfterReceipt(m_cards, done)`, emits `cardsChanged` and closes, all before anything is read from the database. The read-back and the `receiptPosted` emission then run inside `runShowingStored`, using `SeenAfterStore` as the later-advice. Printing gets its own `runShowingStored` with advice on reprinting from the grid. The VAT notice goes through `sayWhenDone`. The announce moves into `post` so that it happens inside the watched action. `issueReceipt` catches `StoredNotShown` before `ConnectionLost` and shows it as a warning under `InfoTitle`. `trapped` and `reread` now return whether their action ran cleanly, probably so that a boundary like `runShowingStored` or a caller can tell success from a handled failure. Every caller of them still needs a look.

The cases that matter are these. A refusal from the plan or from `PostReceipt` leaves `posted` false, so the panel stays open and focus comes back, as before. A connection lost before the commit still reruns the whole action. A connection lost after it must not post again, and the runner's commit watch is meant to guarantee that. If the COMMIT answer was lost but the receipt was found stored, the found-stored text takes precedence, and the VAT notice is dropped rather than shown alongside it. Emitting `receiptPosted` before the read-back means the listeners hear about the receipt even if the read-back then fails.

A test should do four things. Failing the card read-back after a successful post should give exactly one warning under `InfoTitle` that mentions the stored receipt, with the panel closed and the locally derived cards emitted. Failing the printer should give a message carrying the reprint advice. The no-print path should show the VAT notice once, when the action ends. A refused post should keep the panel open with focus returned to the issue button.